The three diagram windows (TForm8, TForm10 and TForm11) each declare and build the same reinforcement-strain tabs, summary labels, Exportar button, save dialog and EscolheArquivo hook by copy-paste. Any fix or layout tweak must be made three times, and the copies already drift. The windows should share one definition of these parts and keep their current behaviour and names.

Today each form header declares PageControl1, TabSheet1/2, Panel1/2, GridDefAcoP/A, Label9, btExportar, SaveDialog and the EscolheArquivo function. Each constructor then copies every field out of an AbasArmaduras result. TForm10 and TForm11 also repeat CriaRotulosPainel, NegritoMomento, SimboloSobreBrancos, the Exportar button and the CriaSaveDialog/EscolheComDialogo wiring. The only real differences are positions, counts and the angle legend: the tab origin, the grid sizes (3,4 or 4,5), an optional height (352 for TForm8), the angle legend (kodravin::ANGULO_MXMY or LEGENDA_ANGULO), the label top and the button's y.

A free helper that returns a struct would still leave the per-form fields and the copying. So I'll move the members into a mixin base, diagramas::MembrosDiagrama, that each form also inherits. Its methods CriaAbas, CriaPainel and CriaExportar fill the members directly. Code and tests that reach these members by name keep working, because the names stay and only move to the base. TForm8 needs an include for the header that declares it. The chart views and ">>" buttons can go through NovaVista and CriaBotao as well. Tests should check that the object names, geometry and EscolheArquivo override still behave as before in all three forms.